The levelling code still treats the level-file data types, the report-writing helpers and the standards limits as if they belonged to levelling itself. Those pieces are meant to be owned by the file-format, report and standards parts of the project. The HTML levelling report, the text report, the adjuster, its public header and the `level` command-line entry point should all refer to them through their owning modules. The project should build cleanly with that ownership. The report output and the CLI behaviour must stay exactly as they are today.

The HTML report builder currently uses `Weighting::Length`, `Method::Network`, `MarkRed`, `ReportWrite` and `WriteReport` unqualified. Inside `korvane::levelling` that only resolves while those names live in, or are pulled into, the levelling namespace or an enclosing one. `Marked` wraps text in red when `over` is true. `NetworkTables` picks the "长度(km)" or "测站数" column heading from the weighting. `LevelReportLines` chooses "1/L" or "1/n" and dispatches to `NetworkTables` or `SingleTable` on the method. `WriteLevelReport` hands the lines to the shared writer.

Once the method and weighting enums, `LevelData`, `Section`, `Benchmark` and the file loader sit with the format code, these uses stop compiling. The same goes for `ReportWrite` and `WriteReport` moving to the report helpers, and for `PriorError`, `ClosureLimitRule`, `LimitNote` and `PriorUnitError` moving to standards. Those modules are probably sibling namespaces under `korvane`, so `formats::`, `report::` and `standards::` resolve from inside `levelling`.

I could restore the old spelling with using-declarations in the levelling headers. That would leak the aliases into every includer and hide which module owns what, which defeats the move. So I qualify each use at its site. The header declaration of `WriteLevelReport` must return `report::ReportWrite` so that it matches the definition.

The same treatment is needed elsewhere: `WeightText`, `SizeText`, `UnitErrorText` and `TestText` in the text report; `Reduced`, `FormNormals`, `FillPoints`, `TestVariance` and `AdjustNetwork` in the adjuster; and the CLI's `MethodByName` and loader call. The CLI's includes of its own command and options headers also change to sibling-relative paths, and the include setup for that target still needs a check. I also need to check any other levelling translation units, such as the line/loop adjuster and tree builder, that may still use bare names.

Nothing should change behaviourally. A test should build the whole project, then run `level` on a network file and a single-route file. It should confirm that the HTML and text reports are unchanged: the weighting labels, the red marking of over-limit values, and the network-versus-single table choice. It should also check that `--method` still maps each name correctly.